When the program runs elevated, app details (name, icon address and the rest) can still come from the stored row in the user's own Configs.db, even when other users can change that database. An elevated run could then show a name it did not get from the service and fetch an icon address as root. It might also write its own row there. Wanted: an elevated run whose database others can change takes nothing from that row and stores nothing in it, relying on the service alone. The user's own runs keep the row as before.

GetAppDetail answers from three places: an in-memory cache, the service reply, and a row stored in Configs.db under AppDetailRowKey. The stored row lives in the user's folder. In an elevated run that row is trusted just like in a normal run, whatever the file's permissions are. So a world-writable Configs.db lets another user plant a name and an icon address that the elevated process would then use and fetch.

I would rather not add a separate permission check inside the app-detail code. The local database layer probably needs one rule for all elevated opens: a database is used only when no user other than root and the running user can change it or redirect it. The app-detail lookup and store should go through that same gate. When the gate refuses, both the read and the write are skipped and the service reply is the only source. I still need to check that the config table code the app-detail path uses really honours the elevated check for reads as well as writes.

The test should plant a row as the non-elevated user and make the database mode 0666, then switch to elevated. A reply without the app must give nothing, which proves the planted row is ignored. A reply with the app must give the fresh name. Then, after clearing the memory cache and going back to non-elevated with an empty reply, the lookup must return exactly the planted row. That shows the elevated run wrote nothing over it and that the user's own run still reads it.